The optimizer has no end-to-end check with the rules that actually ship. Its tests run against small hand-made machines, so nothing shows that the real optimizer database, applied to a realistic Windows machine, changes anything, or that a restore afterwards puts every service, registry value and startup entry back exactly. The demo machine is the natural place to check this. For that it needs startup entries of every kind, and an installation set up in another folder needs the optimizer's own files. The goal is to catch a shipped rule that cannot be undone before users do.

Right now the optimizer tests, such as the A98 case that expects no service changes, build their own small machines and assert a handful of values. They confirm that the engine behaves. They do not confirm that the rows in TeskarunOpti.xdb, the database users actually get, are reversible on a machine that resembles a real one. The demo machine is that kind of machine. It has the services, run keys and startup folders, and with the demo startup items now written alongside the main table, it has startup entries of every kind the startup engine tells apart. That gives the optimizer something real to find.

I want the installation to live inside the prefix, at C:\Teskarun, rather than pointing the optimizer at the build's install folder. The run and the restore probably keep their backup state and helper programs under the installation, and I don't want a test writing into the build tree. So I copy the optimizer files there from TESKAR_INSTALL_DIR using the demo helper that copies the database, ratings and progress pages. The demo tool gets the same helper, so a `create --install-dir` elsewhere ends up with a working optimizer too. I also copy REGEDIT_PROGRAM in as regedit.exe. I expect the optimizer to drive backups through it, but I still need to confirm that it is looked up in the installation folder.

The heart of the test is a snapshot taken before the run, after the run, and after the restore. I don't want to hard-code which registry keys the rules touch. A hard-coded list would go stale as soon as someone edits the database. Instead I open the shipped database with CProtectedDB and read the distinct Reg_KeyName values from OptimizeRegistryInfo. I assert that the list is non-empty, so an empty read cannot make the test pass trivially. Each name carries its root. I split it with SplitRegistryPath, map the root with RootKeyFromName, and prefix each line with the root so that identical paths under different hives don't collide.

The snapshot also covers every service start type, every run-key place from RunKeyPlaces, and the names of files in the user and common startup folders. Directory listing order is not something I should rely on, so I sort the file names. Registry snapshots come from KeySnapshot, which I take to be deterministic already.

The run uses pauses off, a fresh CEnvConfig on the installed env.conf, and a full selection. The run has to return 0 with no messages. The snapshot must differ from the one taken before, which proves the rules really did something. Beyond that, I pin a few concrete outcomes. Messenger ends up disabled at start type 4. ProtectedStorage stays at 2 because of the mail-account character. The counters report at least one startup entry found, which depends on the demo startup items being present.

Then a restore must return 0, also with no messages, and the snapshot must equal the one taken before the run. That equality is the real assertion: any rule whose effect the restore misses will show up as a differing line naming the key, service or file. A companion startup test on the same demo machine checks the tick decision for each kind of entry. That keeps the two engines' expectations about the demo data consistent.